The new kinetics window drives the instrument through the main window. It needs a reliable way to know whether the link is busy with a command, so that it does not send a second command over the first. Today no such answer exists. A measurement counts as busy from when it is sent, through its ENQ, and until its results end with EOT, Stop or a lost line. A handshake that fails is over, even though its state is kept for Stop. There is also a display fault: a reading whose ENQ, lines and EOT all arrive inside the ENQ wait still ends with the status "Attente des résultats" and Stop enabled on an idle window.

Today executeCommande and lanceMesure send a command and pump passes with attendUnePasse until an answer arrives. lanceMesure waits for ENQ, then shows "Attente des résultats" and calls hote_.activeStop(). Results come in later through the serial slots, and EOT sets etatSpectre back to esAttente. The trouble is the overlap. If ENQ, the data and EOT all land in the same pass, EOT has already reset the state and refreshed the window before lanceMesure resumes. lanceMesure then overwrites the status and turns Stop on again. Also, nothing in TLiaison tells a caller whether a command is still under way.

etatSpectre alone cannot answer that. A failed handshake leaves it at esLectureAbs on purpose so that Stop can still clear it, and the wait loops are re-entrant, so a caller polling from a pass would see the wrong thing. I will add an enCommande() query built from two parts. The first is a counter, attentes_, covering the time either call is running. An RAII guard increments and decrements it, so every early return is covered, and a counter rather than a bool survives nesting. The second is resultatsAnnonces_, set only once ENQ has been seen and the results are still to come. enCommande returns true while the counter is above zero, or while the announcement is set and etatSpectre has not returned to esAttente. Both calls clear the flag on entry, so a failed handshake leaves nothing behind. After ENQ, if the state is already esAttente, I only call setBoutons and return true, which leaves the display as EOT set it.

The header needs the declaration and the two members. TFormMain probably forwards enCommande for the kinetics window. A test should check three cases. First, ENQ alone: busy during every pass and afterwards, the status text, one activeStop, still busy after a line, and free after EOT. Second, everything in one go: free, state esAttente, empty status, no extra Stop, and the absorbance shown. Third, no ENQ: lanceMesure returns false, the state stays for Stop, and the link is not busy.